The limiter class manages its eight work buffers by hand: raw pointers, a try/catch in the constructor that frees partial allocations, a separate release routine and a user-written destructor. Every new buffer means keeping the allocation, the null check, the cleanup list and the destructor in step, and a miss leaks or double-frees. I want each buffer to own its memory, so that cleanup happens on its own when construction throws partway or the limiter is destroyed. Behaviour must stay the same: identical output, std::bad_alloc on allocation failure, and no copying.

Today the constructor allocates abs_buffer, peak_buffer, delay_left, delay_right (stereo only), gain_buffer, envelope_buffer and window_peaks with qvn_malloc_32f, and window_frames with new[]. It then checks the float pointers for null and throws std::bad_alloc. On any exception the catch block calls release_buffers, which runs qvn_free on each float pointer, delete[] on window_frames, and rethrows. The destructor calls the same routine. This works, but the ownership rules live in three places that must agree.

I plan to hold each float buffer in an owning handle from the vector-math header, so the qvn_free deleter goes with the pointer. I also plan to hold window_frames in std::unique_ptr<int64_t[]>. Members destroy in reverse order, so a throw partway through the constructor frees exactly what was already built, and the try/catch, release_buffers and the destructor can all go. The copy constructor and copy assignment stay deleted. The factory has to throw std::bad_alloc when qvn_malloc_32f returns null, since the explicit check goes away. The old code zeroed abs_buffer, peak_buffer, gain_buffer, envelope_buffer and window_peaks right after allocation. I need to confirm that the factory zeroes too, or that reset and process overwrite those buffers before reading them. std::make_unique for arrays value-initialises, so window_frames still starts at zero.

Call sites must change too. qvn_abs, qvn_divideReverseC, qvn_zero, qvn_move and qvn_copy take raw pointers, so they get .get(). In process I take left and right pointers once so the pointer arithmetic reads cleanly. Indexing such as abs_buffer[i] and the check `if (delay_right)` still work on the handles. A test should feed the same mono and stereo blocks through the limiter and check the output is unchanged, including right after reset. It should also build limiters under a sanitizer to show there are no leaks. If allocation failure can be injected, it should check that std::bad_alloc comes out with nothing leaked.